Push buttons created by the form-building helper draw their captions on a single line. At the fixed sizes the layout gives them, the longer captions are clipped or overflow. They are meant to fit by wrapping onto a second line. The captions should wrap inside the button, centred, and keep the button's normal native look.

The `dugme` helper makes a plain `QPushButton` with a fixed geometry and a bold Arial font, and hands it the caption. `QPushButton` never word-wraps. A caption wider than the button is simply cut off, and the geometry is fixed, so letting the button grow isn't an option. Embedding hand-placed newline characters in each caption would be brittle and depends on font metrics. Instead I'll subclass `QPushButton` in the anonymous namespace and override `paintEvent`. There I let the style draw the bezel with `CE_PushButton` using an option whose text is cleared, then draw the text myself with `Qt::TextWordWrap | Qt::AlignCenter`. The text rect is inset by half of `PM_ButtonMargin` on each side. This keeps focus, pressed and hover rendering from the style, and `dugme` only needs to construct the new class.

Some edge cases remain. Icons and mnemonic underlines (`&`) aren't handled by `drawText` the way the style handles them, so I should check whether any of these captions use accelerators. Disabled text colour also needs a look, since `drawText` uses the painter's default pen. A test should confirm that a long caption renders on two lines inside the fixed rect.